Two problems with the debugger session. First, when a watched box changes, the "box … changed" message is printed before the step that changed it, so the output reads out of order. It should come after that step and before the "stopped at" line. Second, a breakpoint set by line on a line that starts a sentence can be taken as a breakpoint on a function defined on that line. It then stops only before calls of that function, never after the sentence's steps. The same happens when the function on that line is a built-in. Line breakpoints should stop where the user expects.

Right now the watch check walks `watches_` and calls `say` as soon as it finds a box whose contents differ. The stop report calls `showLast()` and then prints "stopped at". The change messages therefore come out ahead of the step that caused them. I don't want to reorder the check itself, because it has to run first: it decides whether we stop at all and sets `why` to the first watch that changed. So I'll keep the check where it is and only delay the telling. Each message goes into a new `changes_` vector, and the report prints them right after `showLast()`, then clears the vector. Several watches can change in one step. All of them get reported in order, and `why` still names only the first. If a check ever runs without reaching the report, the messages would carry over to the next one. I still need to look at whether that can happen.

For line breakpoints, the lookup tries `map->functions` first and breaks on a match, and only falls back to sentences when nothing matched. A line holding both a sentence and a function header therefore becomes a function breakpoint. I'll check sentences first. A function match will only count when no sentence claimed the line and the function is not a built-in. The built-in test already lives inside `Stepper::callAt`, so it needs pulling out into `isBuiltin(code)` on the stepper so the session can call it with `f.start`. The comment has to change to match the new rule.

Tests should pin down three things: a watch change printed after the step line and before "stopped at"; a breakpoint on a line with both a sentence and a function header stopping after sentence steps; and a built-in's line not turning into a function breakpoint.